After a fleet backup, the summary written to fleet.json gives each line's run time in seconds but not the moment the line finished. When lines finish minutes apart it is hard to match a line's result with controller logs or with other backups taken that day. Each line entry should carry its local finish time, with the UTC offset. The fleet.json file itself should keep its name, location and atomic write. If it cannot be written, the run should still fail with the same file error.

Today `RunFleet` reaps each line process with `waitpid`, retrying on `EINTR`, and then sets `line.seconds` from the steady clock. When it builds the per-line JSON item it rounds those seconds down to one decimal place, and nothing records wall-clock time. For a backup, the document is serialised inline with `dump(2, ' ', false, replace)`, a trailing newline is added, and the text goes through `WriteFileAtomically` to `top + "/" + kFleetName`. `kFleetName` is a constant local to this file. I plan to take a finish stamp in the same place the seconds are measured, right after the reap, as local time in ISO form with `%z`, so the time carries its offset. The line struct needs a `finished` string for this.

In the item I put `finished` right after `seconds`. The JSON is ordered, so it prints in that position. I add the key only when the stamp is non-empty, so that if local-time formatting fails, probably as an empty string, there is no empty field. I don't derive the time from `line.start` plus the seconds: start is a steady-clock point and can't be turned into a wall-clock time.

I also want the writing of fleet.json out of this function and in one shared place. Other code, probably the station backup that now lives under data, can then produce or read the record with the same name and serialisation. That shared header takes over `kFleetName`, and the failure message here still uses it. The backup manifest header moves from cli to data, so this file's include changes with it. Tests should check three things: every line item has a parseable `finished` that follows `seconds`; fleet.json is still written under `top` in the same format; and a write failure still ends with `kExitFile`.